The computer opponent never misses. Every stroke lands exactly where it aims at every level, so level 0 is as accurate as level 5. It also dives when the ball is merely farther up or down the court. Weaker levels should miss more often than strong ones, every level should miss more as rallies get long, and the player should dive only for a ball out of reach across the court.

Right now chooseAim picks a column and phase, and the stroke goes exactly to aimTarget, so the level table only shapes the choice of target and never the accuracy. I want a random offset per stroke across the court (z) and in height (y), with its width set by level and growing with the rally's hit count. Height matters as much as z: too high carries long and too low finds the net. The offset is drawn once in chooseAim, kept and added in diveHit. Because a stroke can aim as low as kStrokeAimY[0], dy has to be clamped so the aim stays above the ground. Otherwise a ball aimed into the ground would not fly at all.

While I'm in this area, the dive check uses canReach, which measures full horizontal distance. But a dive only carries the player across, and a point farther along x is met by walking on as the ball comes, so the check should compare only z. chooseHitPoint also has its own reach test built on c.score, so I'll switch it to canReach. Tests should cover these: the scatter is zero in x, narrower at level 5 than at level 0, much wider after many shots, and within the level's scatter times the rally factor. A player far behind the hitting point on the ball's line should not dive, and one equally far off across the court should.